When I hover a word and its information card opens, the word's tooltip can come up on top of the card and hide its title line, or it can run off the edge of the screen. The tooltip should sit beside the card and never over its title. If there is no room beside it, it should go below. It must stay within the screen in every case. Only when nothing fits anywhere may it fall back to the cursor position. This matters most near the screen's right and bottom edges, where the card flips.

The card opens at the cursor. It is a fixed 300 by 350 rectangle: it opens right and down when there is room and flips left or up near the view's edges. Its position and the tooltip's position are probably worked out inside the widgets' event handling, which makes them hard to check. I want both as plain geometry. One function gives the card's rectangle from the cursor and the view size. The other gives the tooltip's top-left corner from the card, the tooltip size, the cursor and the screen bounds. Then a data-driven test can check the positions with no hovering and no real screen.

The placement rule is short. Try beside the card, on either side, clamped to the bounds. If neither side fits, try below. If nothing fits at all, return the cursor unchanged, so the caller still shows the tooltip somewhere. "Not over the card" has to include its title strip, the top 50 pixels across its full width. A placement that only just overlaps the top edge is exactly what hides the title. The card check has one subtlety. QRect's right and bottom edges are inclusive, so after a flip the cursor can sit one pixel outside by contains(). The check therefore allows the card widened and heightened by one pixel.

The test uses a 220 by 140 tooltip and covers five cases. In the first, the card opens right and down on a wide screen. In the second, it is flipped at the right edge. In the third, it is flipped at the bottom. In the fourth, the screen is 340 wide, too narrow for the tooltip beside the card, so it must land below. In the fifth, the screen is 320 by 370 with the card filling it, so the result must equal the cursor. For every placed case the test asserts three things: the tooltip lies within the bounds, it misses the card, and it misses the title strip.